The chip animation tests reach into the play-effects particle system: they include its particle header, swap in a fresh shared particle list before each case, and walk its entries to count and position sparks. That ties board tests to the effects layer, whose looks belong to the effects' own tests. The board should be testable on its own, with these tests checking only which particles the board asks for (how many, which image, where), while keeping the same expectations per effect name, burst kind and fire strand.

Today ChipAnimTest derives from BonusFixture and adds its own count(), which returns particlesList->count(). Each loop case resets the global by assigning a new TParticleList, and VerticalFireStrandsMirrorInNeighbouringRows calls forEach over TParticlePtr entries, averaging x1 minus the cell's dim->x over sparks with n == 4. All of this depends on the particle objects the effects code builds, so a change in how effects store particles breaks board tests that only care about what the board asked for.

I will have the tests read the fixture's record of requests instead. This means the fixture has to offer count(), a way to reset what it has recorded, and a plain particles container of TBoardParticle records that carry at least n and x1. The bonus effects tests lean on the same fixture, so count() belongs there, not in ChipAnimTest, which becomes empty. I could keep a local helper that builds a TParticleList, but that keeps the include and the coupling, which is what I want to remove. Each reset has to happen where the list was replaced: inside the effect-name loop before _update_powerUp, inside the burst-kind loop before generateDestroyParticles, and in the side lambda before generateDestroyParticlesCrossVert.

The expectations themselves should stay as they are. The tests should still fix the per-effect-name counts in k.particles, the per-kind numbers in the burst table (10 for most kinds, 96 for kinds 7 and 6), exactly 24 image-4 sparks per strand, and mirrored gold offsets in neighbouring rows. If the recorded positions differ from what the effects list stored, the offset checks will show it.